The loading program unpacks the setup archive through the full archive component. That pulls the component runtime into the loader, and the loader travels uncompressed in every distribution, so every download carries that weight. Unpacking should need only the archive's directory and the inflating code. It must still put each member in the target directory under its name, byte for byte, and return the setup program's path. It must also read an archive from an offset inside a larger file. Damaged data, wrong sizes, device-like member names and a missing archive must each raise a clear error.

Today UnpackSetupArchive builds a TVtrlCompress with no owner. It sets Offset from SetupOffset, Overwrite to owAlways and ExtractDirectory to the target. It reads the directory, gathers every SourcePath as a key and calls ExtractFiles. Afterwards it checks only that the first member's file exists. This works, but it is the only reason the loader links the component class and everything behind it. The loader is the one piece shipped uncompressed in every distribution, so that dependency is the cost I want gone.

My plan is to read the archive with TFileHeaders over a plain file stream, honour SetupOffset, and inflate each member from DataPos through LastBytePos into a file named by the key's name part. Trimming the component itself would still drag in its base class, so that is not an option. The inflate loop, the zlib error naming, the size check, OSCause and IsPlainFileName currently sit privately in the extraction code. They move to a shared inflate routine so the component and the loader use one loop and report damage the same way. The extraction code then calls the shared routine instead of its own copies. The loader can drop its include of the component header. The test file picks that include up, because it still uses the component to write a real archive.

The cases I have to handle are these. An archive that cannot be opened gets an OSCause message starting "Cannot open the setup archive". A directory marked MultiVolume is rejected, and so is an empty directory. A key whose name part is not a plain file name, such as empty, "." or "..", or a DOS device like AUX, is refused with "names a member". A data range that runs backwards or cannot be sought to raises EVCFHCannotReadHeaders with the key in its detail. The read callback must never read past LastBytePos. The write callback must stop once output would exceed UncompressedSize. After inflating, the stream must have ended and produced exactly the recorded size. The old code never checked that itself.

The tests build the archive with the real compressor from two files. One is 100000 'p' bytes followed by some text, so it is large enough to take more than one block. The other is a short presetup file. The first test checks that the returned path is Out plus "prog.exe" and that both members match their sources. It then prepends a 4096-byte stub and unpacks again at that offset, which covers the self-extracting layout.

The second test damages copies of the archive. Flipping the byte at the program's LastBytePos breaks zlib's check, so the failure text must mention "zlib". Flipping the low byte of the program's recorded size makes the size check fail. I take its position from DataPos minus FileHeaderSize plus the UncompressedSize field offset. The failure must name the program's full key, which the wrong-size error probably carries as its message. A missing archive must produce the open message.

Windows cannot create a file called AUX, so I cannot compress one directly. Instead I replace "extra.dll" in the archive bytes with "AUX.x.dll". Both are nine characters, so the layout stays intact. The test then checks that the failure contains "names a member". Failures are collected as what() joined with Detail, because a cause can sit in either place.